The QuilProcessRunner test that checks parallel runs never hold each other's pipes is flaky on a loaded machine. It infers a leaked pipe from timing: each short-run thread must finish within the hang guard. When the machine is busy the short runs are slow for reasons that have nothing to do with leaks, so the test fails without cause. What is wanted is a test that checks the leak itself: each long-lived child should hold only its three standard streams. Short runs may take longer under load without failing, but they must still not hang.

Today the test starts four threads that each do forty short runs, and beside them sixteen long children running "sleep 60000" with a cancellation token. It then asserts that each short loop's future is ready within a single hangGuard and fails with "a short run waited for a long child". That deadline covers forty runs, and beside the count of runs it is the only thing the test checks. A slow scheduler alone can miss it, so a failure does not show that a pipe leaked. The long children are cancelled afterwards.

The real fault I want to catch is a long child inheriting a short run's pipe descriptor between the pipe being created and the short run's own spawn. That leak is visible directly in the child: its open descriptors. So I have each long child report its pid before sleeping. The test child already takes verbs, and I use "pid" ahead of "sleep". I catch its first line through a MarkerWatch on "\n", passing the handler as the run's output callback. Then I list /proc/<pid>/fd, sort the names, and expect exactly 0, 1 and 2. This is exact whatever the load. A leak that happened is still held while the child sleeps, because nothing closes it. I need <filesystem> and <algorithm> for this.

I keep a hang check, but I scale it to hangGuard times shortRunsPerThread, so each run gets a full guard. A real hang still fails. Mere slowness no longer does. Timing stays as a backstop and is no longer the main evidence. I read every watch before cancelling the tokens, because the children must still be alive for /proc to show them. MarkerWatch::wait presumably blocks until the line arrives. If the line does not start with "pid ", I fail with the line itself so the cause is visible. The "pid" verb may need adding to the test child if it is not already there, so I still need to check that.

The test should pin down two things. No long child holds any descriptor beyond its three standard streams. Every short loop completes all forty runs within a per-run hang bound. This is Linux-specific through /proc, which matches the pipe-based runner it tests.